On POSIX the agent has no orderly way to end when it is asked to. SIGTERM or Ctrl-C kills it outright instead of ending as the STOP command does. When it is started in the background from a shell, the kernel can suspend it just for touching the terminal, so an unattended run hangs. Callers also need a portable way to create a directory together with any missing parents, and a portable way to run a program given only by its bare name. All of this should behave the same as on Windows, so shared code needs no platform branches.

Start with the console code. Today ConsoleKeysReady checks ConsoleRaw first and returns 1 once the terminal has been switched. It checks isatty only until the terminal has been switched. It never asks whether this process owns the terminal. A process in a background process group that calls tcsetattr gets SIGTTOU, and one that reads the terminal gets SIGTTIN. Both stop the process by default. So a background agent that polls for keys simply stops. I will test isatty(0) and compare tcgetpgrp(0) with getpgrp() on every call, before the cached ConsoleRaw check. A job can move between foreground and background with fg and bg, so checking once is not enough. When the process is in the background, key polling returns 0 and the terminal is neither changed nor read.

Restoring the terminal is still a risk. The exit-time restore, or PLRestoreConsole, may run after the job has gone to the background, and that would raise SIGTTOU. For that reason, installing the stop handlers will also set SIGTTOU to SIG_IGN. I will leave SIGTTIN alone, because the foreground check already keeps reads away from a terminal the process does not own.

For stop requests, the header contract says the callback may only set a lock-free atomic. The main program's callback does just that, through SetStopFlagFromSignal. The handler loads the callback pointer from a std::atomic, calls it, and saves and restores errno around the call so that the interrupted code sees no change. I will use SA_RESTART so that blocking calls resume rather than failing with EINTR. The stop flag is then noticed through the normal STOP path. SIGTERM is always taken over. SIGINT is taken over only if it is not already ignored, because a shell ignores it for background commands and overriding that would let an interactive Ctrl-C reach a job the user put aside. Any failure to install a handler returns errno.

For directory creation, I considered calling stat on each prefix before mkdir. I prefer to call mkdir and accept EEXIST, because that avoids a race with another creator. The loop walks each separator from index 1, so a leading "/" never tries to make the root. It skips prefixes that end in a doubled separator or a trailing slash. An error on a parent, such as EACCES on a directory we cannot write to but that already exists, must not decide the result. So I record the last error and judge only by whether the full path finally stats as a directory. If a plain file sits at the path, mkdir reports EEXIST, no error is recorded, and ENOTDIR is returned instead. An empty path returns 0. This needs <string>.

Running a program by bare name only matters on Windows, where a tool may be a .cmd or .bat file. On POSIX, PLRunProcess already finds programs on the search path, so the new entry point just forwards to it and shared callers can use one name. Tests should pin down the following. Nested creation works. An existing directory returns 0. A file at the path returns ENOTDIR. Doubled and trailing slashes are handled. SIGTERM invokes the callback. An ignored SIGINT stays ignored. Key polling from a background process group returns 0 without the process being stopped.